The main window opens empty: it gets a title from the bundle's CFBundleName and a size of 1024×768, but it shows nothing. Until the real map screen exists, the window should show a standard-style map that opens on the whole world, so the map layer can be seen and checked by hand.

Right now main builds the window, sets its title from the bundle name with a TervoloNG fallback, resizes it to 1024 by 768, shows it, and enters QApplication::exec. It has no central widget, so the app shows a blank frame. The Qt MKMapView exists, so the simplest stopgap is to create one parented to the window, set it to MKMapType::Standard, and make it the central widget. A temporary comment will say the map screen takes over later. I am not building a controller or screen class for this, because that is the map screen's job, and a throwaway one would only have to be deleted.

Order matters. I set the visible rect to MKMapRectWorld only after the view is the central widget. The view then has a parent and a real geometry, which probably makes fitting the whole world more reliable than setting the rect on a view with no size. I should check how MKMapView handles a rect it gets before it is shown, in case it needs a resize event to apply it. Ownership passes to the window, so no delete is needed. To test it, I launch the app and check that the world map fills the window and stays fitted when the window is resized.